The compile subcommand of dadezura-cli works, but nearly all of its setup is copied by hand from the other subcommands (replace, glyphs, merge). Each has its own help handling, code-page and value options, operand checks, usage-error printing, data-file lookup with a "where I looked" message, work-list filling and stop handling. It also drives the compile job by ticking dialog control ids on a fake console dialog. I want compile to share that handling with the others and to hand the job plain settings. The exit statuses, messages and out-of-range report must not change, so scripts keep working.

Today RunCompileCommand copies the argument vector and peels things off it itself. It checks --help and -h, calls TakeCodePageOption, TakeFlag for --vorrin and TakeValueOption for --qel, then TakeOperands, and it reports mistakes through a local UsageError that prefixes "dadezura-cli compile:" and appends kCompileUsage. Replace and glyphs each carry a near-identical UsageError and the same sequence. The QEL.db lookup is also duplicated: FindDataFile with a tried list, then a message that lists every place searched or names the one path given. Replace repeats that logic for dict.db.

The compile job is reached through a ConsoleDialogOps. The command sets quiet, sets the Vorrin checkbox via CheckButton(ids::kVorrin), fills the list with FillWorkList and passes the ops, the table, InstallStopSignals() and an out-parameter to CompileJob. So the command line has to pose as a dialog and know control ids, which is the coupling I want gone. The job now takes a CompileRequest (options.vorrin, files, askAboutOutOfRange) plus a context and returns a CompileResult that holds the tally and the out-of-range list. The command should fill that request directly. Since the CLI prints its own fuller report, I set askAboutOutOfRange to false and keep the context quiet.

I put the shared steps into a CommandFrame that every subcommand builds from its name, usage text and arguments. Begin returns an exit status when the run should end at once (help, or a bad code page). Flag and Value take options, with Value given the noun for its "needs ..." message. TakeOperands, Operands and UsageError cover the rest, with UsageError taking an optional message so a bare call can report the unknown option. LoadDataFile takes the optional override, the default file name and a loader lambda, prints the lookup failure itself and returns the path that was used. That keeps the load itself in the command (LoadCharacterListFile into the local table) while the frame owns the lookup and the error text. FillWorkList, Files, PassedOver, Summary and Finish replace the ops object, the "no .lngs or .infos file found" branch and StatusAfterStop. I prefer one frame object to a set of free helpers because the parsing state, the name used in messages and the passed-over count belong together.

The out-of-range printing loses its hand-built loop, which wrote the character, its code-point label and the escaped source path and line. It now uses ListOutOfRange with the Table layout and EscapeControls as the escaper, under the same heading. I need to confirm that this layout gives the same tab-separated columns as before. The empty-table check stays here because it is specific to compile; it now prints *qelPath.

One point needs care. PrintSummary used to receive skipped plus passedOver, while Summary now gets only tally.skipped.size(). I have to make sure the frame adds its own passed-over count, or the skipped total drops. The exit logic stays the same: kExitFailed if anything was passed over or not done, otherwise kExitOk or kExitOutOfRange, routed through Finish so that an interrupt still overrides the status. The other subcommands move to the frame in the same change, and the glyph headers move under glyph/.

Tests should fix the behaviour: --help prints the usage and exits 0; a missing --qel value, an unknown option, no PATH and an empty PATH each exit with kExitUsage and the old message; an unreadable QEL.db lists the places searched; a path with no .lngs or .infos exits with kExitFailed. The skipped count in the summary should include passed-over files, and an out-of-range run should exit 3 with the table in its expected form.